The `ExecutionBuffer` accessor that returns the recorded slots is named `slots()`. That name probably collides with Qt's `slots` keyword, which is a macro, so any file that includes Qt headers and calls this accessor, such as the dialog code, will not build. The accessor needs a name that cannot clash, and its behaviour must stay exactly the same.

Today `ExecutionBuffer::slots()` returns a const reference to the `slots_` vector. `executionBufferRows` uses it to reserve space and to build one row per slot. The buffer tests use it in their `slotTexts` helper and in several size, content and emptiness checks. Qt probably defines `slots` as a macro that expands to nothing, so wherever Qt's keywords are active, a call like `buffer.slots()` falls apart before the compiler sees it. The buffer feeds a dialog, so that clash is hard to avoid. I could turn on `QT_NO_KEYWORDS` for the whole project or `#undef slots` locally, but the first touches every Qt class that uses the keyword and the second is fragile and depends on include order. Renaming the one accessor to `slotList()` is the smallest fix. The private member `slots_` can keep its name, because the trailing underscore makes it a different token.

Everything else stays as it is: the return type, the constness and the contents. Every caller has to move to the new name. That means the row builder and the tests here, and any other users still need a check. The tests need no new cases. Their existing assertions on `index()`, the slot count of 7 after lowering the capacity, the text in slot 6, and emptiness after `clear()` should pass unchanged through the renamed accessor.